The run report can't be tested properly. It reads today's date on its own, so the cut-off behaviour can't be checked against a chosen day. The body it posts, and how it gets cut to size, can't be checked either. We need the report to run on a supplied clock. We also need the cut-off rule and the exact body to be checkable, so that tests can pin down what gets sent.

Today `TMDate` takes no arguments and reads the current date itself. The comment says making one also sets the process's date formats. `SendRunReport` takes only the query, a name, the text and `withProgram`, so whatever date it uses is the real one. That makes the cut-off date impossible to exercise in a test. I'll pass a `Clock&` into `TMDate` and make the constructor explicit. I'll also thread the clock through `SendRunReport`, which means `TUpdateRun::FormClose` has to pass its `clock_`. Other callers of either function probably need the same treatment and still need a look.

I'm also exposing three pieces so they can be tested alone. `ReportCutOffDate` picks the later cut-off for the 4th and 6th programs by executable name. `RunReportBody` builds "yoyangNum=…&barType=…" in the system code page. `ExternalIp` is declared here as well. The body rules are the fiddly edge. The name is cut to 50 bytes and the value to 2000, and neither cut may land inside a double-byte Korean character, so a string can end up one byte short. The tests should cover exact byte counts at and around those limits, including odd-offset Korean strings. They should also check the exact posted body against the web double. The skip cases should be documented in the comment: no internet, past the cut-off, PostgreSQL, nothing to say.